Today `kpxwizard inspect` on a text file reports the data source, but it says nothing about what type each column's values actually look like. Before copying a CSV into a database, users want to see, per column, the type the rows suggest. This is so they can anticipate how a copy will type the data. `inspect` should accept `--infer` to print one line per column for text files. It should refuse clearly when the input is not a text file, or when JSON output is also requested.

Right now `commandInspect` accepts only `--json` plus the text options. It opens a file connection through `makeFileConnection`, runs `inspectConnection` to build a `DataSourceReport`, closes the wizard, and prints the report either as text or as JSON. Nothing in that path looks at the row values to guess column types. The copy command is gaining type inference of its own, so the inference code probably belongs in a shared place, and `inspect` can use the same routine rather than a separate one.

I'll add `--infer` to the accepted flags. When it is set, I'll branch right after the connection is made. Non-text inputs and `--json` are rejected with a `CliError` that names the path. I don't want to invent a JSON shape for inferred types yet, and a database table already declares its column types. Otherwise I call `printInferredTypes(out, inferTextColumnTypes(*connection))`, close the wizard, and return success, skipping the normal report. Tests should pin down three things: one output line per column for a sample CSV, the error for a SQLite input, and the error when `--json --infer` is combined.